Command arguments that fail to parse as JSON are currently treated as if the object simply had no keys. A command sent "not json" gets told it is missing a required key, and an optional key quietly reads as absent. That hides the real fault from whoever sent the command. Text the JSON reader rejects should be refused for every key, whether required or optional, and the error should carry the reader's own message about where the text went wrong. Text that parses but is not an object should still count as having no keys.

Today the Arguments accessor seems to fold a parse failure into the empty-object case. For download_file, "not json" comes back as "command download_file missing required key params". An optional lookup such as set_dock_badge_label's "label" would probably come back as absent, so the caller never learns that the text was broken. The likely cause is that the parsed value is either an object or nothing, and both "did not parse" and "not an object" land in the same nothing.

The fix is to keep the reader's error when parsing fails and to return it from both required and optional. It goes through the same invalid(command, key, cause) wording used for type errors, so the output has a single familiar form. I don't want to report "missing key" with the cause tacked on, because that still says the wrong thing. I also shouldn't reject non-object JSON like "[1]", since existing behaviour treats it as no keys and callers may rely on that. The download_file expectation for "not json" changes to the reader's "expected ident at line 1 column 2". Whatever path download_args takes needs a check to make sure it surfaces that message.

Tests should cover several reader failures: an unterminated object, NaN, empty text, a lone surrogate escape, and a trailing comma. For each, both an optional string key and a required u8 key should get invalid(...) with the reader's exact message. A separate assertion should confirm that "[1]" still yields nullopt for an optional key.